Every animatable property on scene nodes, emitters and animator sets is registered with a hand-written pair of setter and getter lambdas. Each class also has its own local `self` cast helper. This is repetitive boilerplate and easy to get subtly wrong. I want each property registration to be a single declarative line naming the setter and getter (or the field), with unchanged behaviour.

In AnimatorSet::propertyTable, the "Name" descriptor is two lambdas. The setter converts the incoming value with propertyAsText, interns it with internStringId and calls setName. The getter wraps getStringById(getName()) in makeStringValue. The only reason the anonymous-namespace `self` overloads exist is to static_cast IPropertyOwner back to AnimatorSet. The same pattern repeats in BaseNode, BaseEmitter and the bird node. I am moving all of them onto shared templates from PropertyAccessors.h, the accessor form and a field form. These deduce the value type from the member pointers and choose the right propertyAs/make conversion. That removes the casts along with the lambdas.

The point that needs care is StringId. The template must intern on set and look the string up on get, exactly as the old lambda did. BaseEmitter's Name is a plain string, so it has to go down the text path without interning. The bird node's old setter turned empty text into an empty StringId rather than interning "", so the StringId path has to keep that behaviour. A test should round-trip "Name" on an AnimatorSet through the property table and compare the getter's value with the original text. It should also check that an empty string still reads back empty.